The test files do not follow one layout. In some, the header for the code a file tests sits in the middle of the other includes. Long lines, adjacent string literals, initializer lists and one-line test bodies are wrapped in whatever way each author chose. This makes reviews noisy and slows down any automatic formatter run. The test sources should match one consistent formatting style, the same one the rest of the code probably uses. The checks themselves, and what each test asserts, must stay exactly the same.

In this test file for the record writers, "output/records.h" is sorted in with "capture.h" after the system headers. Most formatters that follow a main-include convention expect the header for the code under test to come first, in its own block. So I move it to the top, above the gtest and <cmath> includes, with a blank line after it. The sibling tests for the reader, the fill, the record classifier and the SVG code need the same treatment for "input/reader.h", "fill/fill.h", "records.h" and "svg.h".

The other edits are wrapping only. I split the long MojiOutSS expectation pair so the expected string gets its own line. The short NeverSeenIsTheFourAttributeLines test is collapsed onto one line, as short functions are allowed on a single line. In the other files this means several things: adjacent string literals such as "A\x82" "A\x82" get split one per line; tables get repacked; trailing comments get realigned; long stream and EXPECT_EQ arguments get broken. I make no manual choices beyond what the formatter produces, because hand-tuned layouts would drift again on the next run.

The thing to be careful about is meaning. Adjacent literals must stay adjacent, so the "\x82" followed by "A" split, which stops the hex escape from swallowing the next character, keeps working. Every expected byte string, including the "\r\n" endings and the trailing blanks, must come out the same. Including the main header first may also show that it depends on something included before it. If so, it fails to compile, and that is worth fixing in the header rather than hiding. No new test is needed; the existing suite passing unchanged is the check.